The label print settings window lists the system parameters table among the tables one can pick as label data, while the custom report settings window already hides it. Both layout editors should offer the same data tables: everything except the two layout tables and the system parameters.

In frmLabelPrintSetting::loadWindow the table combo skips only kLayoutTable and TabProspettiStampa, which are compared exactly. The system parameters table is not skipped, so it shows up as printable data. frmCustomReportSetting::fillSourceList has its own inline rule that skips TabStampaEtichette, TabProspettiStampa and the sys-param table, the last compared case-insensitively. Two copies of the same rule have drifted apart. I could add a third check to the label window, but that keeps two lists to maintain. Instead I move the rule into one function, reports::IsLayoutSourceTable, which both windows call.

The shared function asks datalib::Database::sysParamTableName() statically, where the report window asked the instance through db_->SysParamTableName(). I still need to confirm both give the same name. kLayoutTable is probably TabStampaEtichette, but I should check that too. A test should check that the label combo leaves out both layout tables and the sys-param table in any letter case, and that the tableList_ filter still works.